lumiro-coe speaks only Polish today. Its --help, refusals, write errors and accuracy report are hard-coded Polish strings, whatever the user's locale. The tool should follow the locale instead: English under the C locale, Polish under a Polish locale, with LANGUAGE choosing among languages once the locale is not C. This matters for anyone outside Poland and for scripts running under C. The program tests now assert Polish text, so they must cover both languages and pin down the exact wording of the most common messages in each.

The program test file asserts Polish text throughout. HelpIsPolish expects "Użycie: lumiro-coe [OPCJE] N\n". The write-failure tests look for "nie udało się zapisać pliku …" and "nie udało się zapisać na standardowe wyjście", and they build the quoted path with a shared testing helper, Quoted. This matches the program as it stands. Options hard-codes a Polish help text in kHelpHead and kHelpTail, and ReportText concatenates Polish phrases. Once messages go through a gettext-style catalog with English keys, every one of these assertions breaks, because the output depends on LC_ALL and LANGUAGE.

Most tests should not hard-code either language. If they compare the program's output with the catalog, with lumiro::coe::Printf over _("could not write the file %s (%s).") and _("file too large"), they pass under any locale and keep working when a translation is reworded. So I include i18n.h instead of quoted.h, and I build the quoted filename inline as "'" + path + "'", which matches what the messages print for plain paths. The options test does the same with a small local Quoted. The write-to-standard-output test composes _("could not write to standard output (%s).") with _("no space left on the disk") the same way.

Comparing with the catalog has a blind spot: if the catalog is wrong, the program and the test agree on the wrong text. So one test has to pin literal wording in both languages. I replace HelpIsPolish with SpeaksTheLanguageOfTheLocale. It loops over "C" and "pl_PL.UTF-8", setting the fixture's environment to LC_ALL=<locale> with LANGUAGE empty. For each locale it checks four things: the start of --help ("Usage: lumiro-coe [OPTION]... N\n" or "Użycie: lumiro-coe [OPCJA]... N\n"), the full stderr for a non-numeric operand "abc" including the hint line, the start of the unknown-option message for --bogus, and that a --check on a missing file mentions "(no such file)." or "(nie ma takiego pliku).". The help header changes from [OPCJE] N to [OPCJA]... N, following the GNU convention.

Clearing LANGUAGE matters. If the test runner inherits a LANGUAGE value, gettext would prefer it over LC_ALL in the Polish case and the test would become flaky. The opposite case also needs pinning: with LC_ALL=pl_PL.UTF-8 and LANGUAGE=en the English text must win, which shows LANGUAGE is honoured once the locale is not C. Under C, gettext ignores LANGUAGE, but the C run sets LANGUAGE empty, so it does not cover that. One likely gap: if pl_PL.UTF-8 is not installed on the test machine, setlocale probably fails, and the Polish expectations would fail rather than skip. That is worth a look, but it is an honest failure, not a silent pass.

Beyond this file, Options must build --help and refusals from the catalog, and parsing probably moves to getopt_long with long-only options and GNU prefixes. ReportText needs _() strings. The quoted.h helper probably loses its users and should be checked for removal. The Polish translation has to carry exactly the strings pinned here.